Decoded WAV files always carry the source's tags and cover art, because that is what the decoder does by default. Nothing in the Options dialog lets a user turn this off. Some players and tools choke on tagged WAVs, and some users just want plain audio. Add a checkbox to the Options dialog so users can choose whether tags and cover art go into the WAV files. It should default to on, so today's behaviour stays the same. The choice should persist across runs, and it should only be written to the settings file once the user actually changes it, the same way the decoder count is handled.

Today the Options dialog is a fixed 340×261 window. The decoders spin box sits at y 194, and below it come the bevel at 226 and the OK/Cancel/Help buttons at 234. There is no setting for tags, so every batch decode calls the decoder with its default, which keeps the tags. The decoder side is being given a way to skip tags (utils.exe accepts a no-tags switch). What the dialog needs is a "&Keep tags and cover art" checkbox backed by a new global, KeepTags, that defaults to true.

For placement, I put the checkbox on its own row at {15, 218, 313, 17}. That matches the other checkboxes' x and width and sits 24 pixels below the decoders row, the same spacing the rows above use. Everything beneath moves down 24: the bevel goes to 250, the buttons to 258, and the fixed size becomes 340×285. Squeezing it next to the spin box would break the column of checkboxes, so a new row is the cleaner choice.

For persistence I copy the Decoders pattern exactly rather than always writing the key. That way a first start's ini file keeps its existing keys. KeepTagsStored turns true only when the checked state differs from the value in effect at save time, or when LoadSettings finds a non-empty KeepTags entry in the file. SaveSettings writes the key only when it is stored. LoadFromSettings sets the checkbox from GlobalVars.KeepTags, and SaveToSettings does the compare-then-assign. One edge case matters here: saving with the box untouched must leave KeepTagsStored false. Another: a decoder argument named like the switch in the output position must stay a filename. That belongs to the argument parser's tests, not this dialog.

In this test file, the layout test needs the new size and the new control's geometry and caption, plus the shifted bevel and buttons. The settings test already seeds globals and saves twice. I'll seed KeepTags true and unstored, then check that the first save leaves it unstored and the box is shown checked. Then I'll click the box before the second save and expect KeepTags false and KeepTagsStored true. Elsewhere, the settings round-trip test and the batch fixtures need KeepTags reset. A batch test should check that the WAV matches a by-hand decode with or without the no-tags switch, so I need to confirm that the batch code actually passes that switch when KeepTags is false.